The big-picture benchmark only covers large streams (uhd265, uhd264, qhd265). There is no baseline for a 1280x720 picture that one core decodes in time. Its delay is wanted beside the big ones' so their latency can be compared against a normal case. It only needs a single-tile run.

BigPictures::Cases walks a fixed table of streams, each with a name and an fps. It skips any stream whose mp4 is missing under the build directory's bench/streams. Every remaining stream runs at both 1 and 4 tiles, with an "x4" suffix on the four-tile name. I want an hd265 stream at 25 fps as the small reference. Tiling a 720p picture four ways means nothing for this comparison, so the four-tile case should not run for it. A per-stream flag, bFour, marks which entries also run in four tiles. It is true for the three big streams, which keeps their cases as they are, and false for hd265. In the nTiles loop I skip 4 when the flag is off.

I chose a flag over a separate single-tile list because it keeps one table. Filtering stays the same: "big" now includes hd265, and asking for "hd265x4" gives nothing. Probably the hd265.mp4 file has to be produced by whatever builds the bench streams; I still need to check that. A test should pin that hd265 yields exactly one case and that the big streams still yield two.